The main step loop is harder to follow than it should be. It skips the sampling work with an early `continue`, and the comment about unsampled steps is muddled. Please restructure it so the sampled-step work visibly belongs to sampled steps and the comment says plainly why other steps skip it. Output must not change.

Each step calls computeForces and asks for PotentialEnergy::summed only when step % kSampleInterval == 0. It then calls advanceParticles and jumps to the next iteration on unsampled steps. The rest of the loop only runs on sampled steps. That covers measureKinetic, rescaleVelocities, removeDrift, normalisePotential, the trajectory header at step 0, and writeSample. The `continue` hides that the tail depends on the same flag as the ternary above it. Anything appended to the loop later would also be skipped on unsampled steps without anyone noticing. The comment's "form neither energy, which changes nothing else" is hard to parse.

I could keep the `continue` and only reword the comment. I could also move the sampling tail into a helper. Wrapping the tail in `if (sampled)` is the smallest change that makes the dependency explicit. It also keeps every local, such as potential and kinetic, where it is now. Step 0 still satisfies the sampled condition, so the header is written before the first sample as before. A test should confirm that the console, trajectory and energy outputs are byte-identical to current output. It should also pin that samples appear only at multiples of kSampleInterval and that the header appears exactly once.